The contract reader always parses directly, even for small texts, where going through the tree may be the better path. Callers should be able to choose between reading by size and always reading directly. The tests and fuzz checks that compare the direct reader against the tree must keep exercising the direct path.

Today read_contract takes the text and the definition table. It always calls read_once first and only drops back to read_through_tree when that pass reports a fallback. I want the caller to pick the route. With ReadRoute::by_size, a text shorter than direct_read_bytes goes straight to the tree. Otherwise the read is the same as before: the direct pass, then the tree on fallback. The limit is a strict less-than, so a text of exactly direct_read_bytes still takes the direct pass. I'm passing the route explicitly rather than deciding silently inside the function, because the agreement tests and the fuzz harness exist to compare the direct reader with parse_json. Under a size cutoff, their small inputs would quietly run through the tree and compare the tree against itself.

So every caller has to change. The agreement test, the borrowing test and require_same_model pass ReadRoute::direct. The borrowing test also needs it so that its tiny bundle still yields views into the text's own bytes. Other callers probably still need a look to pick a route. A test should pin that the direct route agrees with the tree for both tables.